When a clipping node is removed from its parent with cleanup, actions and schedules running on its stencil keep going. The stencil is retained and is not a child, so the usual recursive cleanup never reaches it. It should stop along with the clipper, so a moving stencil does not run on after its clipper is gone.

The clipping node holds its stencil as a retained node, not as a child. It already forwards onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit to the stencil, which is why the existing test sees the stencil stop running after removeFromParent. Cleanup is never forwarded, though. The base cleanup probably walks only the children, so an action on the stencil, such as a CCMoveBy, stays registered after the clipper is removed. I will override cleanup on the clipping node so it cleans up the stencil and then calls the base.

Only the current stencil needs this. A stencil that was replaced has already been exited and released by setStencil. A null stencil has to be skipped. I extend the existing test: after swapping in another stencil, run a CCMoveBy on it and check that numberOfRunningActions is 1. Then remove the clipper and check that the stencil has stopped running and its count is 0.